Several parts of the code base each carry their own way of checking UTF-8 and of making untrusted text printable: the XML wire writer's character check, the fieldbusctl terminal filter, the RPC fault quoting, an option-value display helper, and a StringUtils log escaper. They drift apart in small ways. We want one shared set of text rules that every caller uses, with the same visible results as today.

In this file, fieldbusctl defines utf8Length. It checks the lead byte against 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 and rejects overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. It returns 0 for a malformed start. The XML writer decodes the whole code point again by its own route. fieldbusctl's printable builds on utf8Length. The fault quoting and the option display each loop over bytes their own way. I am moving utf8Length into the shared log/Text.h as text::utf8Length, next to a text::printable that takes a style. Callers then choose the terminal, quoted or ASCII style and stop rewriting the loop. So this definition goes, and so does its declaration in the header. JsonWriter::quote keeps using nlohmann's replace handling.

The XML check still has to turn away U+FFFE and U+FFFF, and keep its own ASCII control rule. StringUtils::printable and its test go too, so its callers probably need a look. Tests should pin down each style: the surrogate and overlong boundaries, truncated sequences, C1 controls as '?' in terminal style, \xNN for the quote and the backslash, and the "..." suffix past 40 and past 80 bytes.